The tool that delivers a console control event to a running program always ends that program once the control routine returns, whatever the event. That is only right for close, log-off and shut-down. For Ctrl+Break, Windows lets the program keep running, so the tool cannot be used to test how a program survives Ctrl+Break.

Right now the tool starts a thread of the target process at the console's control routine and waits on that thread. Then it calls TerminateProcess with STATUS_CONTROL_C_EXIT and waits for the process to end, whatever the event was. That copies what Windows does for a close, which Wine leaves out. But Windows only ends the process for close, log-off and shut-down. Ctrl+Break, event 1, goes to the routine, and the program carries on unless it exits by itself. So I guard the terminate-and-wait with LEvent >= CTRL_CLOSE_EVENT. That is the same threshold Windows uses: 2 is close, and the log-off and shut-down values are above it. Values below 2, meaning Ctrl+C and Ctrl+Break, get no termination. I am not adding a separate switch for this, because the event number already decides the behaviour.

The header comment has to match. It should say that a close, log-off or shut-down ends the process, list 1, 2 and 5 as the events, and say the tool exits 0 once the routine has returned, not once the process has ended. A program that has already ended keeps its own exit status. A test should check both things. Sending 1 leaves the target alive after the tool returns. Sending 2 or 5 leaves it ended, with exit code STATUS_CONTROL_C_EXIT unless the target exited by itself first. Callers that assumed the process is gone after Ctrl+Break probably need a look.